Every screen records its own page-view analytics. Each one calls VDAppStatistics when it appears and again when it disappears, and each copy is written by hand. Forgetting one half gives broken page-view data. Page-view start and end tracking should be handled once, in a shared place, so that no screen can get it wrong.

Today ExamSetting1ViewController, like many sibling screens, calls VDAppStatistics::pageviewStartWithViewController in viewWillAppear. It also overrides viewWillDisappear only to call pageviewEndWithViewController. The same pair appears in MainInterfaceViewController1, EvenMoreViewController, SimulateExamsViewController, FastLearnViewController and others. It is pure boilerplate, and the whole pairing depends on every screen remembering both calls. I am moving this into the PageViewScreen base. Each screen's viewWillAppear then chains to PageViewScreen::viewWillAppear(animated) before doing its own work, and the viewWillDisappear overrides go away, on the assumption that the base ends the page view.

This file then no longer needs the VDAppStatistics include. The header declaration of viewWillDisappear probably has to be removed too, and the class has to derive from PageViewScreen; I still need to check both. Some screens took an unnamed bool and must now name it animated so they can forward it. A test should show that one appear/disappear cycle records exactly one start and one end, with nothing doubled.